On sparse data with prefix anchors, the memo pipeline counts every level above the pairs one level at a time. It holds each level's transaction sets in full until the next level has read them, and only the last two levels are counted together. On data with many levels, those held sets set the peak memory. Where the work can still be shared evenly across threads, the levels from 3 up should instead be counted depth first from the pairs. A group's sets should live only while that group is extended. The results must match the level-by-level pipeline: the two top levels, or the first empty level if the pipeline ends early.

Today `count_memo_level_by_siblings` with a `top` pointer goes exactly one level deeper. Each kept group of level width+1 is listed, and `count_top_from` walks each member's list to count the width+2 candidates from the later members. The width+1 rows go to `part.items` and the width+2 rows to `part.top_items`. The pipeline only takes this route when `k + 1 == k_max`. Every lower level still goes through the flat, back-to-back sets, so a whole level's sets are alive while the next level is counted. That is the memory I want to drop.

I plan to turn `count_top_from` into a recursive `extend_member`, passed itself as `self`, that extends down to a new `top_k`. Each depth needs its own chosen members, kept members, current itemset and listed extensions, and these must survive while deeper levels reuse the shared scratch. I keep one `DeepGroup` per depth in a `std::deque`, because growing a deque at the end does not move existing elements, so a `DeepGroup&` held by a caller stays valid. Each member's list needs room reserved up front. `SetBound` gives that bound: at the first step it is the anchors' `sibling_counts`, and deeper it is the member's own exact `set_size`. I reuse the existing split between listing and counting. If the summed bound fits `tuning::kListedWords`, one walk lists everything. Otherwise a counting walk runs first, then a second walk lists only the kept members into exactly sized room. The last kept member is never walked, as on the existing path.

Only levels top_k-1 and top_k are materialised. Below that, a level's rows are only counted per part through `found`, and only when `level + 1 < top_k`. So `part.items` now holds level top_k-1's rows, and the anchors' own rows are written only when `level_rows_kept`. That change breaks the old trick of reading list sizes back from `part.counts`, so I add `kept_counts`. Setting `top_k == 0` to width+2 keeps the old two-level behaviour for existing callers. `count_top_levels_by_siblings` takes `top_k` and sizes its tables from it.

There is one edge case to handle. If some level below the top two has no rows at all, the pipeline must stop there. After the parts finish, I sum `found` per level. At the first zero, I set `lower` to an empty table of that level and `top` to an empty table of the next. A level that no part reached counts as zero.

Balance is the real risk, since a pair's whole subtree becomes one unit of work. I switch from `count_groups_in_parts` to `count_anchors_in_parts`, whose ranges are over anchors rather than groups. With `deep` set, each anchor's cost is its count times one more than its later siblings, so a large group's heavy first anchors land in different ranges. The range loop therefore has to find the group containing `range.begin` with `upper_bound`. It still builds that group's siblings whole but extends only anchors `from..to`. In the pipeline, depth first is chosen only when `depth_first_balances` finds no pair above `kDepthFirstMaxPairShare` of the total weight. The index is cut once to the frequent-pair items and to transactions with at least three of them, since nothing reads the rest again.

Tests should check that the depth-first tables equal the level-by-level ones for several `k_max` values and for each `SiblingChoice`, especially `kCountThenCheck` and `kNeighborGate`. They should cover data whose pipeline empties before `k_max`, where `lower` must be that empty level. They should also cover enough anchors to exceed `kParallelAnchorMin` with one group split across ranges, and cases on both sides of the `kListedWords` threshold.